The end-to-end allocation and lock hooks collide with sanitizer builds. Their runtimes already provide malloc and the lock functions, so replacing them again breaks those builds or undermines them. Sanitizer builds need to compile and run cleanly. In them the hooks should do nothing, count nothing and report themselves inactive, so tests can tell.

This file declares the glibc entry points such as __libc_malloc and __libc_free. It defines extern "C" replacements for malloc and for the locking and semaphore calls, including semWait, and these forward through real(). Every hooked allocation goes through noteAllocation, which sets hooked and, while counting is on, bumps the thread-local allocationCount. Under ASan or TSan the sanitizer runtime owns those symbols too, so the two clash. I'll gate the whole hook machinery on ZR_E2E_HOOKS, which is 0 in sanitizer builds. That covers the __libc declarations, noteAllocation, calledFromPlugin, the real() resolver with its resolvedEarly initialiser, and the extern "C" block. CountingScope and hooksActive stay outside the gate, so callers still compile. With nothing hooked, hooked stays false and hooksActive() reports false. pluginBase has to move above the gate because code outside it probably still sets it.

Tests that depend on counts should skip when hooksActive() is false instead of passing vacuously. That is worth checking in a sanitizer configuration. The unit tests are also moving off their per-file operator new replacements onto a shared counter. I'll check that it is gated the same way.